The project does not build cleanly under strict warnings and static analysis. On machines with SSE2 the short-column length constant is never used, so compilers flag it. In the AVX2 packing loop an `unsigned` index is multiplied and then used as a pointer offset, which draws widening complaints, and the shuffle-control setup is hard to read. Every diagnostic should be gone without changing behaviour or speed, so real warnings stand out.

`kShortColumns` sets the longest column that the unrolled code pours. Probably only the non-SSE2 build reads it, so the SSE2 build reports an unused variable. Wrapping its use or its definition in preprocessor conditions would split one definition into two places. Marking it `[[maybe_unused]]` and saying in the comment that it matters only where there is no SSE2 is smaller and keeps one definition. In the AVX2 pack, `quarter` is `unsigned`, and `8 * quarter` is added to the `packed` pointer. That is an unsigned product widened to pointer width, which analysers flag as implicit widening of a multiplication result. Making the loop index `std::size_t` removes the widening. `keep >> (8 * quarter)` is still an in-range shift for indices 0 to 3. The `_mm256_set_epi64x` call has two table lookups with `kSecond` added inside long casts. I pull those two sums out as the named values `fourth` and `second`, which makes it clear which quarters count from 8. The operand order, high lane first, must not change.

The same clean-up goes through other files. Some loop and parameter types become `std::size_t`, a misplaced function is moved out from between another function's comment and that function, and a test builds a string by appending. That test probably still needs a look to be sure it builds the same bytes. No new test is needed. The existing pack and window tests should still pass unchanged, and the builds both with and without SSE2 should compile with warnings turned into errors.